A virtual display feed can paint straight to an on-screen panel from its own thread. That thread must never stall while the X server is busy. Today the feed's delivery path holds the feed's mutex while it paints the panel, so that an older frame cannot overtake a newer one. The display thread can then block behind that paint. Frames should still appear in order, without that lock and without the display thread waiting.

Today TLCDLabel::SetCaption calls onScreen_->ShowCaption with the caption alone. On NeedsCells it adds the cells and tries again. ShowCaption always takes the panel mutex, and it has no notion of order. Because of that, the feed's Deliver keeps its own mutex held across the panel paint, which is how it stops a stale frame from being shown after a newer one. The panel now takes a mayWait flag and a sequence number. A caption older than the last numbered one is dropped as already shown, and sequence 0 always shows. With that, the feed can number its frames, let its display thread try without waiting, and let Deliver release the feed mutex before it paints.

Deliver reaches the panel through the label, so the label needs a way to show a caption with a sequence and draw any missing cells. I move the show, add-cells and retry steps out of SetCaption into a public ShowOnScreen(caption, sequence). It returns false when there is no panel or the panel has closed. SetCaption calls it with sequence 0, so ordinary captions behave as before. The label side always passes mayWait as true, because the GUI thread may block. Busy should therefore never reach the label, and only the feed thread sees it. A test should pin down that a delivered older sequence does not replace a newer frame already shown, and that after a close, SetCaption falls back to its own painting.